Window tests end while runtime threads they started may still be running. A test that opens windows on a runtime thread, or closes windows at the end, returns before those threads finish. Those threads can then touch state the test body owns after the body is gone, or overlap with the next test. Each test should leave no runtime thread running when it returns, and such tests should stay short to write.

The fixture today only resets factories, the toolkit and the clock in teardown, and offers `settle()`, which waits for quiescence and not for threads to end. A test like the thread-numbering one ends by calling `windowInput().userCloses` on each window and returning straight away. The threads those windows belong to are still unwinding when the test's locals go away. I'll add two fixture helpers that use `waitUntilThreadsEnded` from the threads header. `closeAndFinish` sends the close command to each window in an initializer list and asserts that all threads end. `onWindowThread` starts a procedure with `StartProcedure` (passing 25000, the same way the other calls do). That procedure declares and opens a window, runs the caller's body and releases the window, and the helper then waits for the thread to end.

The body and lambda capture by reference. That is only sound because we block until the threads end before returning, and that blocking is exactly the point. Because the helpers use ASSERT_TRUE, a failure returns from the helper, not from the test. Tests should then be switched over, starting with the numbering test. A test should pin down that nothing runs after the helper returns.